When a fill runs out of memory during the fairing stage, it can end up writing two out-of-memory lines: the adjacency query reports it once and the fill reports it again. An exhausted heap during fairing should still end the fill with -10 and exactly one line, the same guarantee refinement failures already have.

Right now Neighbours calls mesh.adj_V_V, and on status -10 it throws std::bad_alloc. The comment says the query has already reported the exhausted heap. The fill's catch path has no way of telling that apart from a bad_alloc thrown by its own allocations. It probably writes its own message, so the user sees a second line. My fix is to give Neighbours a bool& it sets to true before throwing. PrepareFairing and ExtendFairing both pass remeshOutOfMemory. Fill resets that flag at the start, so a flag left over from an earlier run can't mute a real report. I still need to check that the handler that catches bad_alloc during fairing actually reads remeshOutOfMemory and skips its own line when it's set. Keeping it as a flag next to the existing exception avoids adding a second exception type or changing return codes through every fairing step.

For the test, I'll mirror the refinement sweep. Construct FillHole outside the failure scope, then arm ScopedAllocFailure with an increasing k. Call Fill(201, &out, false), since that word covers refinement and then fairing through the sparse solver. Then let SweepAllocationFailures check that every failure point ends in -10 with exactly one line.